Printing order slips from an Argo list is only checked for one slip format, so the other formats can quietly go wrong. Argo rows name the payee's town directly, and that data has to reach the printed slips in every format: two per page, three per page and A4. Also, when a list holds a single order, for example because an exclusion leaves only one, printing it on an A4 sheet should let the user choose the upper or lower half. Picking the lower half should move the same content down the page, so a half-used sheet can be reused.

The current `orderSlipsOfAnArgoList` test loads an Argo install and selects a distribution through `cmb_dist`. It confirms five order numbers, prints with `bbt_2` and checks only that five pages come out. The other print buttons get no coverage for Argo data. Nothing checks what is written on the pages either, so a format that drops the payee details would still pass. Argo rows carry the town by name rather than by code. I suspect the non-default formats, A4 especially, do not handle that case the same way. The code paths for `bbt_3` and `bbt_a4` still need a look.

I'll make the test data-driven instead of writing three near-identical copies. It gets a `button` column resolved with `findChild<QPushButton *>` and a `pages` column. The expected counts are five for `bbt_2` and `bbt_3` and three for `bbt_a4`, which fits A4 putting more than one slip on a sheet. Each row joins the text of all pages and requires the fixture value "33445566". That proves the payee data actually reached the output. On failure the message shows the first part of the joined text, which makes a miss easy to diagnose.

Position on an A4 sheet is a separate concern and gets its own test. I set `memo_noesc` to order "25" and switch the exclusion label to its active state. Clicking list 3 should then leave exactly that one order. Printing with `bbt_a4` should make `frm_stampe->pnl_posiz` visible, and I capture that inside the `openAndPrint` callback. I then print twice, once with the default position and once with `rdb_giu` checked. Each print must give one page, and the same word must be found the same number of times on both.

The key assertion is that the first match of the word moves down by a fixed amount. I compare the top of the first match in the two prints and expect a 102-point difference, with a tolerance under half a point for rounding. If the positioning code uses a different offset, the constant has to match it. Changes elsewhere in the print code are probably needed to make both tests pass. I still need to check them.